When a quit has already been requested, PlayerQuitPending can still stall a running script. It pumps the media library's events first, and during a flood of input that pump lasts as long as the window system keeps sending. An already-pending quit should be answered straight away, so the script stops promptly.

Today PlayerQuitPending returns 0 if the video subsystem is not initialised. Otherwise it always calls SDL_PumpEvents and polls TheHandheldButtons before it looks at PendingQuit::IsRaised. It then goes on to check for a queued quit or an Esc press that ends the game. A quit raised from outside is recorded in PendingQuit whether or not the queue had room, so knowing about it needs no pumping. Yet the pump runs first, and under heavy input it keeps going while the window system keeps sending. The script waits on that even though the answer is already known.

I am adding an IsRaised check before the pump and keeping the one after it, since pumping can itself raise a quit. Putting the check only after the pump would not help, because the delay is the pump itself. Nothing is taken from the queue in either path, and the header comment needs rewording to say a pending quit is answered at once. A test should raise PendingQuit and confirm the function returns 1 without pumping. It should also check that the queued-quit and Esc paths still return 1.